In the document area, commands and the window state often don't follow the document the user actually sees. While the main window itself has focus, the area reports no active document, so commands, menus and the title can target nothing or the wrong document. When the last document closes, the panes still show stale information. Every open document should appear as a maximised, frameless tab. Commands should always reach the visible tab's document, and the frame should follow each change of it, including closing the last one.

Right now activeChildFrame just casts the area's currentSubWindow. That is null or stale whenever the area has no active sub-window, which happens while the main window itself is active or the program is not the active application. Frames that are still closing also remain in the area's list, so childFrames can hand back a dying window. Activation refresh only goes through subWindowActivated, and the area does not report activation in these cases. My fix is a chain of fallbacks. First the active sub-window, then the current one, then the window behind the current QTabBar index (tabs are in creation order, but only trusted when the counts match), then the last frame remembered, then the newest open frame. The openFrame filter drops closing frames and frames from another area.

There are a few other pieces. A refreshActiveFrame that lines up menu, title, tab buttons and view activation. A virtual activeFrameChanged hook, so CMainFrame can clear its panes when this is called with null. A changeEvent override, probably to refresh when window activation changes. A showChildFrame that maximises the frame up front, because the area only maximises a window when it activates it. The area now owns the frames, so the destructor deletes the area after disconnecting it. Tests should cover command routing with the main window focused, closing the last document, and opening while the app is inactive.